The discovery unit tests for the record cache and the querier carry more scaffolding than they need. Small helpers are spelled out as multi-line functions. One loop binds a value it never reads, which some compilers flag as an unused variable. The "is it cached" stub is a lambda that returns a lambda, configured with a boolean, which hides what each call means. I want these tests tighter and easier to read, build cleanly, and keep exactly the same coverage and assertions. The behaviour under test must not change.

Today the test file defines `instance(label)` as a free function returning a `DnsName` built from the label plus the `_veltrin._tcp.local` suffix. `ip(last)` is also a free function: it zero-initialises an `in_addr`, sets `s_addr` to `htonl(0x7F000000u | last)` and returns it. The `listed` helper walks `cache.sources(...)` with a structured binding `[name, s]` and never uses `s`. In the querier scheduling test, `cached` is a factory that takes a bool and returns a three-argument predicate yielding that bool, so the calls read `cached(false)` and `cached(true)`.

None of this is broken, but it is noisy. The unused `s` in the structured binding probably draws an unused-variable warning on some compilers. The binding cannot be partly discarded, so I will iterate over `entry` and insert `entry.first`. That says the same thing without the warning. The bool-parameterised factory is the bigger readability problem: `cached(false)` reads as "cached" at a glance even though it means the opposite. I will replace it with two plain predicates, `cached` that always answers true and `missing` that always answers false. Each `resolve` call will then state its intent directly, and "already cached" will sit next to a predicate named `cached`.

I could keep `instance` and `ip` as functions and only trim their bodies. Making them `const auto` lambdas at namespace scope inside the anonymous namespace lets each fit on one to three lines next to `kService`, so the naming helpers sit together. Call sites do not change, because a lambda object is called with the same syntax. `rr` keeps its default arguments, which a lambda cannot express cleanly, so it stays a function. For `ip` I will aggregate-initialise with `in_addr{htonl(...)}`. That relies on `s_addr` being the first member. It is on the usual POSIX layout, but I should probably check that on every platform the tests build for, since some define `in_addr` differently.

The rest is cosmetic. With the shorter predicate name, the "asked a moment ago" assertion fits on one line. The sequence of calls stays the same: `noteMissing` for interfaces 1 to 4 and for 5, then `resolve` at `t0`, `t0 + 900ms`, `t0 + 1s` and `t0 + 3s`. Each assertion keeps its value: a two-message burst, interface 1 first with one question, nothing re-asked at 900ms, one message at 1s, nothing at 3s when everything counts as cached. The interface filter `itf != 5` and the `everywhere` predicate also stay as they are. The config tests in a neighbouring file are getting a similar compaction, so the style will match.

The check here is that the tests still pin down the same behaviour. The querier still has to withhold a repeat question inside the 900ms window, ask again at 1s, and skip a TXT lookup the cache already answers. `listed` must still return the same set of source names for both `confirmedOnly` settings. I will rebuild with warnings enabled to confirm the unused-binding warning is gone and that the new `in_addr` initialisation compiles cleanly.